The caption and graticule tests repeat what the code already makes plain. Some comments describe layout that the assertions already check, and some cases only restate the month table. The suites should be slimmer and say only what the assertions cannot, so they are easier to maintain without losing coverage.

In the caption test, MonthsAndTheViewPositionLine checks monthAbbreviation for 5 ("Mai") and 10 ("Okt") as well as the out-of-range 0 and 13. The two in-range cases only restate the lookup table. The boundary cases and the viewPositionLine rounding and sign cases carry the real behaviour, so I keep those. The comment above LinesStandAboveAndBelowTheMap repeats the layout, which the centred and left flag strings already pin down. I cut it down to the one fact the assertions don't make obvious: large pictures map the whole caption once, in the logical picture.

I tidy the graticule file the same way. Its parameterised FrameAtScale fixture with a FrameCase struct and INSTANTIATE_TEST_SUITE_P becomes a single test. It loops over tuples of scale, right and bottom, needs <tuple>, and uses SCOPED_TRACE(scale) so a failure still names the scale. The three scales and every edge, outside-colour and tick-count assertion stay exactly the same, so coverage does not drop. Only the less obvious notes survive in its label comment, such as no label under the first tick.